The usage-analytics recorder keeps every call it is given, so a long-running app grows it forever as page views pile up. It should hold only the latest start and version, plus a bounded window of the most recent page views. A test should show this over a long session.

Today UsageAnalytics appends every call to one vector, calls_. That covers start, appVersion, beginPage and endPage alike. Nothing is ever dropped except by reset(), so memory grows with every screen the user visits. A plain cap on that vector would be wrong, because trimming from the front would eventually throw away the start and version records. Those are the ones worth keeping. So I split storage in two. Settings get replaced by operation name, keeping only the latest of each. Page views go into a deque capped at kKeptPageViews (256), dropping the oldest when full. calls() returns the settings followed by the kept pages, and pageViews() and reset() switch to the new members.

The test runs 5000 begin/end pairs on top of the existing calls. It should pin down four things: the total is 2 + kKeptPageViews, start and appVersion still come first, the last record is endPage P4999, and the oldest surviving page view is begin:P4872. The existing assertions on the first calls stay as they are.